The smart vocal design on the external mixer window does nothing today. The one-click design, the singer's FX sends, the global FX rack toggles, applying a song FX rack slot, the vocal dynamics design and batch-run completion all have empty bodies. The SMART FX page should design and apply these for real on each mixer family, because users rely on it to set up a singer.

This file holds empty definitions for many ExternalMixerSetupWindow members. Among them are runPendingDesignSteps, runSmartVocalForSong, applyThisVocalFxSends, sendSingerFxSendLive, singerFxUseToggled, useGlobalRackToggled, recallGlobalRackToggled, applySongFxRackSlot, designAndApplyVocalDynamics and finishBatchRun. Real implementations now go in their own smart vocal design source, next to new private helpers in the header such as designAndApplySongFxRack, makeMixerCommandSink and commitDesign, plus pending-run flags. If I keep the stubs here, those members are defined twice and the link fails, so I delete exactly that group. The voice capture, calibration and measurement stubs stay empty. I remove the stubs rather than forwarding them to the new code, because a thin forwarder would only duplicate each signature.

Several other pieces have to follow. disablePendingControls has to include the design button, the send toggles and sliders, the rack toggles and the EQ mode box. The status labels move to a shared showStatus helper. The AdvancedFxEditor's apply row now passes r - 1, so the slot argument to applySongFxRackSlot is probably zero-based now, and other callers need checking. A test should press the design button on a fake XR mixer and confirm that the SMART FX status label reads "SMART FX - …". It should also cover a Flow 8 window driven through a recording MIDI backend.